The test that sends Escape, Return, Space and the close button to the real quit alert hangs for ever if the box ignores the input. runModal never returns, so the suite stalls and nobody learns which case broke. When a key or the close fails to end the box, the test should report a clear failure for that case and move on to the rest.

Right now, for each case, a zero-delay single shot finds the active modal QMessageBox and applies the key or the close to it. Then runModal blocks until the box ends. If a future change makes the box stop answering Escape or Return, or the close button, nothing ever dismisses it. The nested event loop waits for ever and the run times out with nothing pointing at the cause. The keys and the close reach the box at once, inside the same callback. So if the box is still visible right after the action, it did not take it. I can detect that on the spot, without setting a timeout.

In that case I set a flag and click the box's first button to end it. After runModal returns I expect the flag to be false, with a message that the box stayed open. The existing check on buttonIndex against c.expected should then also fail, because the first button ("Quit Anyway") is the one these cases must never give. If no modal box is found, the callback does nothing, as it does now. I also update the comment above the test to explain this.